The default monotonic millisecond clock is written out twice, once in the log-scanning code and once in the viewer window. The two copies could drift apart. There should be one shared default clock that both the scan progress throttle and the viewer use. Behaviour must stay the same.

Today the scanning source has an anonymous-namespace helper, SteadyMilliseconds, which reads std::chrono::steady_clock and converts it to milliseconds. ProgressThrottle falls back to it when the FBLogClock it is given is empty. The viewer window has its own identical copy in its own anonymous namespace. TfmLogViewer's constructor uses that copy to initialise FClock, and SetProgressClock uses it when handed an empty clock. The duplication exists only because the helper is file-local. A third user would add a third copy.

I'll move the function out of the anonymous namespace in the scan source and declare it in the header next to FBLogClock. I'll give it a name that says what it guarantees, MonotonicMilliseconds. The viewer then drops its copy and its chrono include, and calls the shared one in both places. I prefer this to exposing a default FBLogClock object, because a plain function converts to the std::function at each use site, as both sites already do. Any existing tests of the empty-clock fallback should still pass unchanged.